The scheduler tests never check that a queued operation actually does its work on disk. Everything runs against fixtures, so nothing shows that a run-now bulk deletion (PK) really removes files from a real folder and records the right result. I want a test that runs the real deletion on a temporary folder end to end. It should confirm that the files are gone, the queue is drained and the result log reads correctly.

The existing scheduling tests check the queue, the dispatcher and the written history. None of them lets the PK deletion touch a real folder and then looks at what is left. The folder-walking code is also being reshaped: a shared per-entry walker takes over the readdir loops in listFolder and removeTree. So I want one end-to-end check that covers listing and deleting for real. I build a ContextFixture and set its clock to the current time, because file age is measured against the clock and freshly created files must count as age zero. I create two .tmp files under a data folder. PATH points at that folder, PRO and SUB are "0", and SYS_FC is "1".

The test calls runNow and checks that exactly one item is queued. It then ticks the dispatcher and waits on the runEnded signal with a 5-second timeout, since the run probably happens off the calling thread. After that it checks three things: the data folder is empty, the queue is empty, and the result log has three rows. The first row's result should read "2件のファイルを削除しました。" and its info should read "削除日付：0". Those exact strings catch any change to how deleted files are counted or how the message is worded.